During play, a message that goes by too fast is lost: there is no way to hear it again. There is also no key that lists the keys. Finishing a task does not keep the game in progress anywhere, so quitting loses it. And keys pressed while the task-completed announcement plays on the game's own voice cut that announcement off. Players want comma and period to step back and forward through earlier messages, F1 to read the keys, the game kept after every task, and the announcement heard in full.

Right now `housekeys` handles Enter and then Q, and nothing else reaches speech. I add two branches there. Comma steps one message back and period one forward, both through the history kept in `sayit`. F1 speaks a single help message that covers every key group, including Escape and the jump to the task's spot. The help goes through `sayit` like any other message, so it lands in the history and can be replayed. The history side already copes with an empty list and with the oldest and newest ends, so the key branch only has to pick the direction.

In `taskcompleted`, the order today is `hold(2)`, then `swapmore`, then perhaps `youwin`, then `--flowdepth_`, and after that the keys held during the waits run. With `speechmode == 0` those keys speak right away and interrupt the announcement. Before the flow depth drops, I call the automatic save and then wait in `hold(0.05)` steps, at most 1200 of them (about 60 seconds). The wait ends as soon as `sapivoice` stops speaking, or as soon as a new key joins `heldkeys_`, because a fresh key press should still cut speech as it does everywhere else. The wait is skipped when no keys are held or when there is no SAPI voice.

I chose a bounded poll over blocking on the voice so that a stuck voice cannot freeze the game. Tests should confirm that the autosave file is present after a task, which the transcript runner can check with "present". They should also cover comma and period at both ends of the history, and F1's exact text.